Copying a capture to the clipboard after a save puts the capture's own image on the clipboard. That image may live in the screen grab's shared memory segment. Other programs pasting it get a re-encoded picture, not the file the user just saved. When the file was saved, the clipboard should offer that file's exact bytes. When there is no saved file, it should hold an independent copy of the pixels.

Today FileService::copyToClipboard takes only the QImage and calls setImage on it. The clipboard then shares the implicitly shared buffer, and that buffer can be the grab's shared memory, which the app now prepares ahead of time and probably reuses. Other applications also get whatever encoding Qt chooses rather than the PNG or JPEG that was written to disk. So I'll give copyToClipboard an optional saved-file URL. When it is a local file with a png or jpeg suffix and it reads non-empty, the clipboard gets mime data carrying those bytes under image/png or image/jpeg. That mime data still has to answer hasImage and decode for in-app paste. Otherwise I fall back to setImage(image.copy()) so the pixels are detached.

I could re-encode the image myself, but that duplicates work and may not match the saved file. Reading the file guarantees the match. A "jpg" suffix falls back to pixels here, which is acceptable. ScrollCaptureService::afterSave must pass fileURL, and other callers probably should too. The test should save both formats and check that the clipboard's type-specific bytes equal the file's contents, that hasImage holds, and that a pasted PNG equals the source. For the no-file case it should check that the stored image equals the source but has different constBits.